The playground's machine session now runs on the debugger's session, and the web bindings have not caught up. They still read the assembly error and the output from the old places, and they build the fault text from the bare machine. After Back over a write, the page should show the output as it was at that step, without the write. The editor's listing also keeps its own copy of the source split into lines next to the analysis, which already has them. The bindings should use what the session and the analysis now provide, so the page shows what the run really did.

Today the bindings keep an `Editor` struct holding an `Assembly::Program` copied out of a temporary `Analysis::Document`, plus a vector of lines made by a local `splitLines` that trims a trailing carriage return. `listing` looks up a cell's text at `cell.line - 1` and guards the index against the vector's size. `machineState` copies `running.output()` from `outputFrom` on. `simulate` checks `run.program().error` and builds the fault text with `faultMessage(run.machine())`.

The session no longer works that way. It now wraps a `Debug::Session`, which gives Back and Reverse-continue through snapshots and replay. It has an output log bounded by `outputLimit`, and it keeps the assembly error in its own member rather than in the program. The page needs the output as it stood at the current step, so the log is the thing to read, not a vector that only grows. The session also stops *before* a faulting instruction now, and it keeps its own fault message. Building the text from the machine here could drift from what the session reports, so I take `run.faultMessage()` and `run.error()` and stop reaching into the program.

For the editor, the plain approach would be to keep the struct and the line splitter and only change where the program comes from. But the analysis already holds the source's lines, and keeping a second split risks the two disagreeing, for example on `\r` handling. So I keep the whole `Analysis::Document` alive in a static `unique_ptr`, start it from an empty string so `listing` works before any assemble, and replace it on each `assemble`. It has to be a pointer because the document is built from its source and replaced whole. `listing` then reads `document.program().cells` and `document.line(cell.line)`. The old code returned an empty string for a line number outside the vector, including line 0, where the index wraps. I need to check that `Document::line` does the same for out-of-range numbers, since the listing passes every cell's line straight through.

In `machineState` I take `running.outputRecords()` as a span of `Debug::OutputRecord` and clamp `outputFrom` exactly as before: negative becomes 0, and anything past the end becomes the size. Then I copy each record's `value` from there into a plain vector of int32, so the JSON shape stays the same. `outputLength` becomes the span's size, so after Back it can shrink. The page probably has to handle an `outputFrom` larger than the new length. The clamp gives it `outputFrom` equal to the length and an empty list, and whether the page trims its shown output then needs a look. `simulate` still prints `run.output()` values line by line. That is right for a forward run, since no Back happens there.

Other pieces move with this. I need `<memory>` and `<span>` includes. The local `faultMessage` helper may now be unused here and could go if nothing else calls it. `stepLimitMessage` still takes the machine, and that stays.

Tests should pin down several things. After a write and then Back, the machine state reports one fewer value and `outputLength` drops. A fault in `simulate` prints the session's message, with the address of the instruction that faults. An assembly error still comes out on the error stream with nothing run. The listing shows each cell's source text, including lines that ended in `\r`, and an empty listing works before anything is assembled.